The simulated Windows backend is hard to maintain. Windows control codes, error numbers and structure sizes are declared again in each device file; the SMART codes, for example, appear in both the SMART file and the physical-drive file. The disk-extents reply is sized with bare numbers. Some seam entry points, such as the logical-drive and volume-information calls, live in device files instead of the backend that implements the rest of the seam. I want each Windows code defined once, the whole seam in one place, and device files limited to simulating devices. Observable behaviour must not change.

Today the volumes file does two jobs. It simulates volumes: `Collect` builds the letter-to-volume map, and `VolumeObject` answers the disk-extents ioctl. It also implements two seam calls, `os::GetLogicalDriveStringsW` and `os::GetVolumeInformationW`, at the bottom in its own `namespace os` block. To support them it keeps `FindVolume` in the anonymous namespace and declares its own `kErrorUnrecognizedVolume`, beside the `kIoctlVolumeGetVolumeDiskExtents` and `kErrorMoreData` that the extents ioctl uses. The extents reply checks the buffer against `8 + 24 * n`, with no names for what 8 and 24 mean. The SMART and physical-drive files have the same problem: each declares `kSmartGetVersion` and `kSmartRcvDriveData`, and SMART keeps its own buffer-size constants.

The cause is that no shared home exists for Windows numbers, and no rule says where seam calls belong. I will put the codes and structure sizes in one device-level header included by the volume, SMART, physical-drive and backend files, and delete the local copies. In the extents reply, 8 becomes `kVolumeDiskExtentsHeaderSize` and 24 becomes `kDiskExtentSize`, so the size check explains itself. I will also move the two volume calls into the backend source, which already holds handles, files and `DeviceIoControl`. One alternative is to keep the volume calls next to `Collect` because they share data. I prefer the other way: the backend becomes the single place a reader looks for seam behaviour, and the device files depend only on the machine.

The backend then needs a public way to reach the volumes. `ListVolumes` already exposes `Collect`, so `GetLogicalDriveStringsW` will call `sim::ListVolumes` instead of the internal function. `FindVolume` leaves the anonymous namespace and becomes a public function in `sim`, so the header has to declare it. `GetVolumeInformationW` also needs `ReadVolumeInfo`. The backend will include the file-systems header, which is probably where that lives, and the volumes file drops its drive-image include in favour of the partition-table header. I still need to check that `Collect` compiles against that header alone. The backend's header comment should now list devices and volumes.

Elsewhere, the backend stops defining the default `Machine::Object` methods, and the invalid-handle constant moves into the shared codes. Both `FileObject::Seek` and `PhysicalDriveObject::Seek` repeat the begin/current/end arithmetic, so they will share one `MovePosition` helper. That helper must keep the exact rule that a negative result fails with invalid-parameter. SMART will drop the `textout::Format` dependency and the `WmiText` helper. I need to confirm that the trace string for SMART_GET_VERSION stays byte-identical when built with `std::to_wstring`.

The edge cases must carry over unchanged. `FindVolume` accepts "X:" or "X:\" in either letter case and rejects anything longer than three characters or with a third character other than a backslash. If a fault is set, `GetLogicalDriveStringsW` returns 0 with the gen-failure error. If the buffer is too small, it writes nothing and returns the size needed; otherwise it returns the length without the final terminator. `GetVolumeInformationW` reports path-not-found for an unknown root. It returns true with an empty label for the host-folder C:, which has no disk. When no label can be read, it reports unrecognized-volume. The extents ioctl reports insufficient-buffer below the header size and more-data between the header and the full size, with one extent slot still counted when the volume has no disk.

Tests should pin each of these. They should cover the drive-string list and its return values for exact, short and zero-size buffers, the fault path, and lowercase and bare "X:" roots. They should also cover the unlabelled C:, the unrecognized-volume error, and the extents ioctl at sizes just below the header, between the header and the full size, and at the full size. SMART and seek tests should confirm the shared constants and helper change nothing.